The file command GUI tests carry needless repetition. Each test writes its fixture files through a local wrapper that only forwards to the shared aged-file writer. Tests where two windows show one folder check each window in its own call with the same folder. Sending a key to a window and then pumping the program's messages is written out by hand here and again in the tree and list pane suites. I want the tests shorter and written the same way across the suites, asserting exactly what they assert today, including with Japanese, Korean and emoji file names.

Today this file defines `WriteBytes`, which turns a UTF-8 relative path into a path with `fs::u8path` and then calls `WriteAgedFile`. Every test sets up its fixture through it, for example "src/ソ表.txt" or "d/😀 한/x". The fixture's `ExpectListShowsDisk` takes one `CMDIChildWnd*` and a folder. It checks that the document's `m_strCurPath` equals `KeyOf(fs::u8path(folder))` and then calls the global `::ExpectListShowsDisk` for that window. The delete, rename and new-folder tests each open two windows on the same folder, so they end with two nearly identical calls. `EndEdit` and the Delete-key steps send `WM_KEYDOWN` with `SendMessageW` and then call `ProgramRun::Pump()`. The tree commands test has a protected `Press` that does the same, and the list pane test sends Enter with no pump at all.

None of this is broken. It just repeats itself, and the repeats can drift apart, as the missing pump in the list pane test already shows. I want to remove the local wrapper and call `WriteAgedFile` directly. That only holds if `WriteAgedFile` reads narrow strings as UTF-8. If it takes an `fs::path` built from a `const char*`, Windows would convert through the active code page and mangle every non-ASCII name. That would not fail loudly: the snapshots compare names the same way, so they could even agree. So before I drop `WriteBytes` I have to check how `WriteAgedFile` turns its argument into a path, and make it apply `u8path` itself if it doesn't already. The loop in the walk test builds its argument as a `std::string`, so `WriteAgedFile` has to accept that as well as literals.

For the two-window checks, I'll have the fixture's `ExpectListShowsDisk` take an `initializer_list<CMDIChildWnd*>` together with the folder. That fits the case that actually occurs: several windows, one folder. A variadic template or a list of (window, folder) pairs would be more general, but they buy nothing here. Single-window calls become `{pSource}` and the like. The cost is a little extra brace noise, in exchange for one signature.

For keys, I'll add a shared `PressKey(HWND, WPARAM)` next to `TextOf` in the GUI test support header, and use it in `EndEdit`, the Delete-key steps, the tree test's former `Press` calls, and the list pane's Enter. In the list pane test `Settle()` still follows, so the added pump should be harmless, but I'll watch that test. In the same header, `CaptionOf` is only a thin call to `TextOf`, so I'll remove it and have the list pane tests read the caption through `TextOf` on the child's window. `TextsOf`, for reading several dialog controls in order, goes there too for the tests that need it.

There is one more thing while I'm in the tree test. `ExpectTreeShowsDisk` sorts two vectors and compares them. Comparing multisets says the same thing more directly and keeps the point that a folder shown twice in the tree must count twice. That needs `<set>`.

No test's meaning should change. Success looks like every suite passing exactly as before with the same assertions. The Unicode fixture names must land on disk under their real names, which the snapshot comparisons and the `fs::is_directory` checks with `u8path` will catch if the conversion goes wrong. The multiset comparison must still fail when the tree shows a duplicate.